On the device discovery page, the checked devices can be handed to bulk addressing and bulk password changes, but not to a firmware upgrade. Users need the firmware upgrade to work on the same checked selection, so that many devices can be upgraded in one pass instead of one by one.

Today registerBulkDialogs attaches two actions to the page. setBulkIpAction gets openBulkAddressing and setBulkPasswordAction gets openBulkPasswords. Each is a free function in the anonymous namespace that takes the page and the checked MACs, builds a dialog on the stack and shows it through runModal. The firmware upgrade has no entry point of this kind, so nothing connects the selection to it. I follow the same pattern: a third function builds an FwUpgradeDialog, fills it through updateTable with page.foundDevices(), the MACs and page.fwFileTable(), and then runs it modally. Keeping it beside the other two means the page stays unaware of which dialogs exist.

The page must provide setFirmwareAction, foundDevices and fwFileTable, and that still needs checking. The header comment should also list the firmware dialog. A test should confirm that triggering the firmware action with a set of MACs opens the dialog populated with exactly those devices and the page's firmware file table. It should also check that an empty selection behaves the same way it does for the other bulk actions.